The plane client is a bag of public fields that any caller can set or change halfway through. One of those fields, the label for a user CA upload, matters to only one request. The shared error type also carries plane-specific knowledge: a factory for API refusals, a lookup for the refusal record, and a "gate off" kind. I want a client that is fully set up when it is created and then stays fixed, with the upload label given per upload. Plane refusals and their record should belong to the client code, not the general error library. Error texts and behaviour must not change.

Today a Client is an aggregate. Callers default-construct it, then assign base_url, token, user_ca_label and transport one at a time. Do() reads base_url, strips trailing slashes, and sends a Bearer header when token is non-empty. It falls back to DefaultHTTPClient() when transport is null. UploadUserCA builds its UserCARequest from user_ca_label, so a client made for listing or creating VMs still carries an upload label. Refusals come from Error::Api, and callers look for them with the member st.error().FindApi(). The gate-off condition is tested with ErrKind::kGateOff. All of that couples the generic error type to this one client.

I'll make Client a class whose constructor takes the base URL, the Secret token and an optional transport that defaults to null. The three fields become private members (base_url_, token_, transport_), and Do() reads them unchanged. I could keep the struct and just drop the label field. That would still let a caller change the token or transport between requests on a shared const-looking object. A constructor makes the client's identity fixed at creation. The empty-token and null-transport cases keep their meaning, and the comment on the constructor says so. The label moves to UploadUserCA as a third parameter defaulting to "". That matches the old default of an unset string field, so callers that never set a label send the same request body.

For errors I'll move the refusal into the client header. ApiPayload becomes an ErrorDetail subclass with a constructor, plus kApiStatus and kGateOff as ErrKind constants, ApiError() as the factory, and an inline free FindApi() built on FindDetail<ApiPayload>. This relies on the error library offering a generic detail mechanism and string-named kinds. I still need to check that it does, or add it. Leaving FindApi as a member of Error would keep the dependency the wrong way round. The text format must stay "client: METHOD PATH: STATUS: BODY", with the body made terminal-safe. GateOffError keeps its message and now wraps with kGateOff.

The edge cases are mostly about behaviour staying put. The 404 branch in FetchSSHCALine still finds the payload through the chain, because GateOffError wraps the original error. A non-404 refusal must not report kGateOff. The refusal body is still trimmed and capped at kErrorBodyLimit. Because the payload is now found by type through the chain, the first ApiPayload is what callers see. That's the same contract the old comment implied.

Every place that builds a Client needs updating. That includes the unit-test helper NewClient, the sandbox fixture's NewClient (which uses the default transport), and the fuzzer, which can now hold a const Client built with an empty Secret(). The CLI code that set user_ca_label probably needs to pass the label at the upload call, and I'll need to search for those call sites. Any other user of Error::Api, member FindApi or ErrKind::kGateOff has to move to the new names too.

The tests should pin the unchanged behaviour. The URL join with a trailing slash stays the same, and transport failures must carry no ApiPayload. Refusals expose method, path, status and body through FindApi. The capped refusal body stays at kErrorBodyLimit bytes. The gate-off case keeps its exact text, Is(kGateOff), and a 404 payload with the original body. Other statuses must not count as gate-off. The endpoints test should pass "me@box <&>" directly to UploadUserCA and check that the encoded body carries it verbatim.